The packing tools keep their own copy of the entry action flags, apart from the updater's definitions, and the updater's names make the two replace values look unequal. Both should use one shared, documented set of flags so that packer, checker and updater cannot drift apart.

Today the updater's header declares kActionPatch, kActionReplace, kActionDelete and kActionReplaceToo. The skpack tools instead include their own entry_flags.h, with kPatchFlag, kReplaceFlag, kOtherReplaceFlag, kDeleteFlag and IsActionFlag. The updater's ApplyEntry spells out the four-way comparison by hand. That gives two sources of truth for values that have to match on disk. The names also mislead: the replace the packer writes should probably be the main one, yet the updater calls 4 "ReplaceToo". I will make 4 kActionReplace and 2 kActionReplaceAlso, document what each action does to the installed file, and add an inline IsAction next to the constants. A shared header suits this better than keeping entry_flags.h in step with the updater, because the tools can include the package header directly.

Every user then has to switch over. That covers ApplyEntry, ActionName, AnalyseUpdate, PackEntry, Check and CommandVerify, UpdateWriter::Add and CommandInspect. entry_flags.h probably goes away, and I need to check that nothing else includes it. The numeric values stay as they are, so lists already written keep their meaning. Tests should pin down that IsAction is true for 1 to 4 and false for 0 and for anything else. They should also check that flags 2 and 4 are both reported as "replace", and that a delete entry gets no CAB name.